The system's short date format is reachable under two names. FormatoDataTrend in the trend module only forwards to FormatoDataStazione. The day-check message in the job code has its own one-line wrapper around DataStazione. Because of this, the history opening, CSV export, plot limits and job code all look as if they depended on a trend-specific date format, when they simply mean the system date. I want one way to ask for the station's date format and one way to format a day with it, so readers are not misled. The dates users see must not change.

Today FormatoDataTrend() returns FormatoDataStazione() and nothing else. Its comment describes it together with FormatoOraTrend as "the system's date and time formats". The time format has real logic behind it: it reads ImpostazioniInternazionali().FormatoOra and falls back otherwise. The date half is a pure forward. In the job module, DataBreveCommessa(d) is likewise just DataStazione(d). Callers in the history opener, the CSV export, GestoreGrafico::ApplicaLimite and the storico formatting helpers all go through the trend alias. The real owner of the setting is the international settings module.

I will delete FormatoDataTrend and DataBreveCommessa and have every caller use FormatoDataStazione or DataStazione directly. Each file that now calls them includes config/impostazioni_internazionali.h. I could keep the alias for symmetry with FormatoOraTrend, but that symmetry is false: the time format is still trend-owned and keeps its name. The date is not trend-owned. I will reword the comment above FormatoOraTrend so it speaks only of the time format.

In DataCaselle, the proposed last day of the month is built today with QLocale().toString(date, FormatoDataTrend()). DataStazione(date) is the natural replacement and probably produces the same text. I still need to check its body so that the locale and format it uses match, because this text appears in a user prompt. DentroDisponibili keeps QLocale().toString with the format string and only switches its source. All combined date-time strings keep FormatoOraTrend for the time part. I also need to grep the whole project for any remaining FormatoDataTrend callers and for a header declaration to remove, or the build breaks.

A test should pin down several outputs under a fixed international setting and compare them with the current results. These are TestoMomento and the history captions (date plus time), the proposal text when a day exceeds the month length (for example the 31st of a 30-day month), the ControllaGiorno message 731, and the parsing of a typed X limit in ApplicaLimite. If they match, the rename is purely structural.